The battery tables read from the unit misplace and misreport data. When a line in the "pwr" or "balance" reply is short or its battery number is garbled, every later battery moves up one slot, so gauges and balance flags land on the wrong battery. Fields the unit prints as "----" or "--%" are read as 0, so a battery shows 0 % SOC and cell extremes come out as 0 V. Each line should stay with the battery whose number it carries. Unreadable values should show as "no value", never 0, and should be left out of the extremes.

Today parsePwrTable keeps the first presentNum lines, drops those with too few fields, and the header says gauge p + 1 takes the SOC of row p. That is the row's position, not its battery number. BatStatusRow::soc is a plain double that falls back to 0 when field 12 does not convert. So an absent or "----" SOC turns into a real-looking 0 %, and the existing test even expects "5:0" for the absent line. parseBalance has the same positional habit. Its test "line without state moves later entries up" expects "0: 0 0 0", which means battery 3's flag ends up in battery 2's slot.

Both problems come from treating position as identity and 0 as "unknown". I want the unit's own numbering to decide where a row goes. For SOC I want std::optional<double>, so "no value" stays separate from 0. I'll add batteryNumber(row), which returns 1..16 from the first field and 0 when that field is none. Tile 0 then means "this row belongs to no gauge". I could renumber rows by counting past dropped lines, but that guesses, and it breaks as soon as a garbled line is kept rather than dropped. Using the printed number is the only thing that stays correct when several lines go wrong.

For balance, states becomes indexed by battery: entry n - 1 is for battery n. A line with no state, or with a garbled number, leaves its own entry empty and moves no one else. So both cases expect "0: 0  0 0", with an empty second entry. For the bat cell records, voltage, temperature, SOC and capacity become optional as well. Extremes are taken only over cells that can be read. When none can be read, the extremes are none, and the test expects dashes there. The test helper maps a none field to a sentinel, and nums probably needs to print that sentinel as "-". That still needs a look.

Edge cases to cover. "----" and "--%" must both give no SOC. A short line is still dropped, but the batteries after it keep their own numbers. A garbled number such as "2#" gives battery 0 while its SOC still parses, so the expected text is "0:86". The pwrTable test's later alarm-column checks assume battery 2's line was dropped and rows.at(1) is battery 3. The new garbled case also uses present 4 but keeps four rows, so that block must return early unless there are exactly 3 rows.

Beyond the parsers, whatever fills the gauges from PwrTableReply::rows must move from row position to batteryNumber. It must skip tile 0 and show no value rather than 0 when soc is empty. Code that reads row.soc or the cell record fields as numbers has to handle the optional. The same goes for the group view's balance list, which now sees empty entries. All of that probably lives in the view code and needs checking.

The tests should pin down five things: the "tile:SOC" pairs, with "—" for none; tiles unchanged after a dropped or garbled line; balance entries staying in their slots; the readable-only extremes in "unreadable values left out"; and all dashes in "nothing readable".